The floating-point control source file does not follow the project's formatting style. The trailing comments in the exception table, and the one on the 24-bit precision case in `control`, are not lined up with their neighbours. The rounding-mode expression and the `save_fp_state` body are wrapped differently from what the formatter, with its wider line limit, now produces. Other sources are being brought into line in the same sweep. This file should match the formatter's output so that later diffs show only real changes. It must compile to exactly the same code.

In the kExceptions table, the first five rows have their `//` comments in a narrower column than the last row. That row starts with `kDenormalMask`, a longer first field, so its comment sits further right, and the column breaks there. The formatter wants one aligned column, so the short rows need padding out to the denormal row's position. In `control`, the precision switch has the same kind of break. The comment on the `0x20000` case sits two spaces left of the ones on the `0x10000` and `0` cases, so I shift it right to match.

The other two spots are about line length. The `rc` ternary is currently broken before the colon and aligned under the `?`. The formatter now packs the whole conditional onto one continuation line after the `=`. This matches what it does with the prev pointer in the stack walker and with the `divide` and `__udivmodei5` signatures in the other files. The one-line `save_fp_state` is the opposite case: it is now too long to stay on one line, so the body moves onto its own line in the same form as `restore_fp_state` just below it. I could hand-edit these instead, but running the formatter keeps the whole sweep consistent and avoids my own choices drifting from the tool.

Nothing here should change behaviour. The table values, the `uint16_t` casts, the precision masks, the shifts, and the `fnsave`/`frstor` constraints with their 108-byte array casts all stay exactly as they are. The check is that the object code is identical before and after. The existing control-word and exception tests should pass unchanged. Beyond a clean formatter check, no new test is called for. Still, one careful read that no shift or mask operand was reordered inside the rewrapped ternary is worth doing.